The test helpers are all grouped in one namespace. That namespace mixes plain file and firmware utilities with wizard-specific test scaffolding. Writing files, temporary folders, making firmware images and turning them into bytes, reading the binary's folder, and paging have nothing to do with test doubles. The simulated box belongs with the other simulation pieces. The helpers should be split by what they are, and every wizard test should refer to them under their new homes. This makes the boundaries clear and lets the general tools be reused outside the test scaffolding.

Today this port-follow test file calls WriteFile, Bytes and MakeFirmware through test_support. Other suites do the same for TempDir, ReadFile, BinDir, PagesOf, MakeData, MakeCombined and SimulatedBox. The general-purpose helpers are moving into a tools namespace, and the simulated box is moving next to DeviceFolder and BoxProtocol in sim. Helpers that really are test scaffolding keep test_support, notably Eventually and FakeMessageBoxes. So I only rename the qualifiers and leave those as they are. Any unqualified Eventually usage in this file is probably brought in by a using-declaration and should keep working. Nothing here changes behaviour. The firmware options, such as blocks = 100, stay exactly as they are.

I could leave a using-namespace alias or forwarding declarations in test_support so old call sites still compile. That would blur the very split being made, so I prefer to requalify every call site directly. In this file that means AddNoPort's WriteFile and the three places that build fw.bin from MakeFirmware through Bytes. The other suites need the same treatment: the file-name-bytes test, the process test with its TempDir members and BinDir symlink, and the programming wizard with PagesOf, MakeData and MakeCombined. The headers declaring these helpers also need a look, to confirm they are declared in the new namespaces. The WizardStart helper probably needs the same change.

No new test is needed. The existing suites compiling and passing unchanged is the check. I should grep for any remaining test_support:: qualifiers on moved names, so that nothing is missed once the old declarations are gone.